When the filter engine switches models in the oversampled path, it blends the old and new model outputs with an equal-power curve whose math is written out inline. The curve should have one shared, testable definition so every model-switch crossfade behaves identically.

Right now FilterEngine::FilterOversampled runs both previousModel_ and currentModel_ during a switch. It turns crossfadeProgress_ into an angle, crossfadeProgress_ * kPi * 0.5, and mixes sin(phi) * yNew with cos(phi) * yOld. The result is correct, but the curve lives only at this call site. Any other crossfade, such as a non-oversampled path if one exists, would have to repeat the trigonometry and could drift. I'll move the curve into a small crossfade header that returns a pair of incoming and outgoing weights. The call site then just applies them, and the arithmetic and output stay the same.

I'll search the project for other sin/cos crossfades that should use the same helper. I'll also check whether kPi is still used in this file once the inline math is gone. A test should pin down the weight behaviour. At progress 0 the output is entirely the outgoing model. At 1 it is entirely the incoming model. At every point the squared weights sum to 1. The helper should also match the old inline formula across intermediate progress values.